Today an FTP conversation cannot be cut short from outside. Once the client is waiting for the server, whether for the greeting, a command reply, or listing data that trickles in, nothing but the silence bound ends that wait, and with generous bounds that can take a long time. The user needs to stop it at once, from another thread. The stop should leave the client closed, so a partly finished exchange cannot linger. It should hold for any wait that follows until it is explicitly withdrawn. After that, the next connection should work normally.

Right now every wait in the socket layer goes through waitUntil, which polls a single descriptor until the deadline derived from the configured timeouts. TIdFTP builds its control and data sockets through TcpSocket::Connect with only a timeout. So a silent server holds the caller for the full connect or silence bound, and with FtpTimeouts set to 20s each, a stalled greeting or listing keeps the thread for about that long. No other thread can interrupt the wait. The cause is simply that poll watches nothing besides the peer.

I want a stop that any thread, or a signal handler, can raise, and that wakes the poll directly. Checking a flag between short poll slices would add latency and busy wakeups. A descriptor that poll watches next to the socket wakes at once. When its entry is ready, the wait throws EIdStopped. EIdStopped derives from EIdSocketError, so existing catch sites that close the client on a lost connection also work for a stop. StoreFile needs its own branch, though: it treats a plain socket error as the server dropping the data channel and goes on to read a reply, which is the wrong response to a stop. It needs to disconnect and rethrow, as it already does for a timeout. The stop stays raised until ClearStop, so the next connection fails at once instead of half-starting while the user is still stopping. The module offers Abort and ClearStop, plus a scoped disconnect guard for callers.

Edge cases include a stop during connect itself, before the socket exists. That is why connectAddress now holds its descriptor in an owner that closes it when an exception is thrown. The stop signal must also outlive every socket that points at it. Keeping it as a member of TIdFTP takes care of that, as long as it is declared before the sockets. Whether other callers of TcpSocket::Connect should pass the stop still needs a look.

The test should stop from another thread after a short delay. It should cover a stall at the greeting, a stall at the USER reply, and a stall while listing data is partly sent after login. In each case it should check that EIdStopped arrives well under the 20s bound, that the client is closed, that FtpConnect returns 1 while the stop stays raised, and that FtpConnect returns 0 after ClearStop.